The programs disagree about how to read a text file. The word rules and the search's sound rules decode rule files one way. The script runner decodes scripts another way. The console's rule editor and rule check use a third.

Because of this, a UTF-16LE file without a byte-order mark loses its first character in the editor and the rule check, and the script runner does not read such a file as UTF-16 at all. I want one reading for every text file, so that a rule or script means the same thing to every program that opens it.

Today the header declares RuleFileText, which turns bytes into UTF-16 like this: UTF-16 after a mark; without a mark, UTF-16LE when a NUL is present; otherwise UTF-8, then Windows-1252. TextFileToWide, used for scripts, lacks the NUL-means-UTF-16LE step. DecodeTextFile, behind CSTDFUN::LoadTextFile, decodes UTF-16LE itself when the bytes start with the mark FF FE or hold a NUL, and then drops the first code unit, mark or not, so "abc" without a mark comes back as "bc". On top of that, CGiRules::LoadRules builds the Config path, opens it with an ifstream, and calls RuleTokensW(RuleFileText(...)). That duplicates whatever CGlobalRules does with its config_folder string.

Fixing only one decoder would still leave three readings. So I'll move the NUL rule into TextFileToWide and make it the single decoder. DecodeTextFile becomes TextFileToWide followed by a cut at the first NUL.

For the rule files, a helper replaces RuleFileText. It takes the settings and the file name, finds the Config folder, and reads and tokenizes the file. It returns nothing when the file can't be opened, and an optional FileOpenStatus out-parameter says why, with kNotFound for a missing file. The stop-word and translation loaders then take the settings instead of a folder string, and LoadRules shrinks to a call plus its "return 1 when absent". I still need to look at the CGlobalRules loaders to confirm they can use the helper and keep "missing file switches the rule off". Any error raised while asking for the Config folder simply passes through.

Edge cases come next. Bytes EF BB BF 00 contain a NUL, so they read as UTF-16LE rather than as a UTF-8 mark. An odd trailing byte of UTF-16 is dropped, with or without a mark. Tests should pin down all of this: UTF-16LE without a mark decoded and its odd byte dropped, the BOM-plus-NUL case, and LoadTextFile keeping the first character while still stopping at a NUL. The doc comments in the script runner and CSTDFUN also need to describe the shared reading.